Two problems in the FinanzOnline answer handling. First, reading a session id from a login answer only works when the answer uses FinanzOnline's fixed session namespace. If the configured host answers in its own session namespace, the return code is read but the session id is not, so the login fails. The id should be accepted from exactly the namespaces the return code is read from. Second, resolving namespace prefixes while flattening XML gets slower as more declarations are in scope. A document with very many declarations should flatten in linear time, with shadowing and scoping still correct.

Today SessionIdOf requires entries 4 and 5 of the flattened list to be loginResponse and id, both in SESSION_NAMESPACE only. ReturnCode is more lenient. It accepts any entry whose namespaceUri is in finanzOnlineNamespaces(), which also covers the configured host's own session and rkdb namespaces. So a host answering in its own namespace gets rc "0" but no session id. I want one predicate, used by both functions, that says whether an entry is in one of those namespaces. ReturnCode keeps its behaviour, and SessionIdOf checks list[3] and list[4] against the same vector. The header comment for SessionIdOf then has to say "the namespaces ReturnCode reads" instead of naming only FinanzOnline's session namespace.

The flattener keeps a vector of prefix/uri bindings, and resolve walks it backwards until the prefix matches. With each element declaring a fresh prefix, every lookup for an outer prefix scans all bindings in scope, which is quadratic over the document. I could cache the last lookup, but that does not help when prefixes differ. Instead I keep, per prefix, a stack of bindings with the innermost last, plus a record of the prefixes in the order they were declared. Then resolve is a hash lookup plus back(). Leaving an element truncates back to the size recorded on entry and pops each undone prefix's stack. That keeps shadowing scoped to its element, and it needs visit to remember the size before declaring. A prefix whose stack has emptied must resolve to nothing, the same as one never seen. The default namespace uses the empty prefix like any other.

One test should build 300 000 nested elements, each declaring its own prefix. Inside them it puts p0:rc, which redeclares p1 with a p1:msg child, and then a sibling q:x. It checks that p0 still resolves to the outermost uri and that p1 resolves to the inner override. It also checks that q is empty, and that the innermost n, which has no prefix, is empty too. The target's 60 s timeout catches a quadratic regression. The deep nesting probably relies on visit already being safe at depth, which the earlier deep-nesting test suggests.

For the session id, a test replaces the session namespace in LOGIN_NS5 with the host's own one and sets connections.fonHost to match. It asserts that ReturnCode gives "0" and that SessionIdOf gives the id, then restores the default host so later tests are unaffected. The existing foreign-namespace case should still yield nothing.